Game sides are identified by plain integers, with 1 for visitors and 2 for home. Any int can therefore be passed where a side is meant, and every caller repeats the lookup of the dialog side by hand. Side identifiers should be typed so that wrong values are rejected at compile time, and reaching the side the dialog works on should be a single plain call.

Right now `PitchingChangeCandidates` and `ApplyPitchingChange` both reach the dialog's side with `game.Side(game.dialogSide)`. The same expression shows up in the substitution helpers, the manager's AI moves and the lineup dialog. `battingSide` and `workingDefenseSide` are plain ints compared against `kVisitors` and `kHome`. `Lead` works out the opposing side with a ternary on those constants. Nothing stops someone from passing 0 or 3.

I'm going with a scoped `Side` enum plus an `OtherSide` helper in its own header, and dropping the int constants. I'm also adding a `Dialog()` accessor on `GameState` so the repeated lookup goes away. Calls that name some other side move to `SideOf`. Just adding the accessor without the enum would not reject bad side values. In this file I only swap in `Dialog()`. `game.workingDefenseSide = game.dialogSide` still compiles, but only because `dialogSide` has to become a `Side` too. That declaration still needs checking, and so does any code that stores or compares these values as ints. A test should pin down that `Dialog()` returns visitor or home to match `dialogSide`, and that the relief candidates for each side are the same as before.